The receiver has a bitstream-delimited H.264 assembly routine that no library path calls, and no test covers it. Its output is therefore unchecked. It should turn a run of H.264 RTP packets with a single timestamp into one Annex B frame. Each single NAL unit and each FU-A start should get a four-byte start code, and the FU-A NAL header should be rebuilt. Later fragments should be appended without a start code. The frame should be held back until the next frame begins. We need a test that pins the byte-exact output, so any later change to this code cannot silently corrupt frames.

The frame tests use the `Rx` helper, which registers a callback. The callback copies each delivered `FRAMEHDR` into `frames` and its `m_dwDataSize` into `sizes`. It never keeps the payload, and `m_pData` is valid only while the callback runs. So no test can compare the assembled bytes. To check the Annex B output, I'll copy the bytes inside the callback into a new `data` vector. Keeping the pointer would leave it dangling. Existing tests read only `frames` and `sizes`, so they should not be affected.

No frame pass reaches `CompagesH264AndCBForMorvek`, so the test must call it directly on slots that are already filled. I'll feed packets with payload type 106 and one timestamp, 900, and no marker, so no other assembly path takes them first. In order they are an SPS, a PPS, an FU-A start for an IDR, the matching FU-A end, and a P slice (0x41) that starts the next frame. I'll assert that `frames` is still empty after feeding, which shows nothing else consumed the slots. The indices are taken from `GetPacketBuffNum()` and masked with `n - 1`, the same way the ring is indexed. The start index covers sequence number 1 and the end index covers 4.

The first call should return 0, advance `s` to 5, and deliver nothing. The routine only emits a frame once the next frame starts, and that needs the slice in slot 5. Calling again with `e = 5` should then deliver exactly one frame. I considered having the first call include slot 5. Splitting it into two calls pins the "pending until the next frame starts" behaviour as a separate observable step. The exact meaning of the returned index and the second return value is not fully clear to me, so I'll assert only the return value and `s` after the first call, and not the return value of the second.

The expected bytes are built by hand. The SPS and PPS are copied whole, each after 00 00 00 01. The FU-A start gets a start code and a rebuilt header of 0x65, followed by its data from the third byte on. The FU-A end adds its data from the third byte on, with no start code. The trailing P slice must not be in the frame. I'll compare the size first with `ASSERT_EQ`, so a length mismatch stops before the byte comparison. I'll also check that `m_dwTimeStamp` is the RTP timestamp divided by 90.